When the server is in intermission, the live web page should say so and show the map vote: a visible vote section listing every offered map with its current vote count. Today nothing checks that the page renders this state, so a broken or hidden vote panel would go unnoticed by players watching between rounds. I want this covered end to end in the browser.

The existing web tests drive the server through the authenticated /admin endpoint and read pages through a headless Chromium DOM dump via pageDom. They already cover the live page during play: bots moving, the scoreboard, and /status request counts. Nothing yet covers the intermission state. I can force that state by posting "next" to /admin with the bearer token. Then I wait until the qv_intermission metric reads 1. That avoids racing the phase change.

For the expected count I read /status and take the length of its vote array. Using the server's own list is better than hardcoding a map count, which would depend on configuration. The test should check that the phase element reads "Intermission" and that the vote section renders as a plain section with no hidden attribute. It should also count list items shaped like "name — 0 votes" and require that count to equal the /status option count. All counts are zero because nobody has voted. The page side probably needs work so the vote list renders in exactly that format.